Several test files each build a PCM WAVEFORMATEX by hand, and one of them hard-codes 16-bit block alignment. The copies can drift from one another and from how the project itself describes PCM. All tests should build PCM formats one consistent way.

Right now the ACM enumeration test has its own Pcm helper. It fills wFormatTag, channels, rate, block align (ch * bits / 8), average bytes per second and bits per sample. Two converter tests repeat this. One SetPcm fixes nBlockAlign at 2 * ch and always uses 16 bits. The other writes through TFormatArea::Wfx() field by field. Three copies of the same arithmetic is the problem: a fix to one will not reach the others. I'm replacing each body with a call to acm::PcmFormat from platform/acm/Driver.h, so the tests describe PCM exactly the way the driver layer does. I'm keeping the local wrappers (Pcm, SetPcm) so no call site has to change.

Edge cases: the 16-bit SetPcm still passes 16 explicitly. The TFormatArea variant still zero-fills Bytes before assigning. I should check that PcmFormat sets cbSize to 0, since one helper set it explicitly. The existing enumeration and conversion tests should keep passing unchanged. That confirms the shared builder gives the same fields the hand-written versions did.